The dithering converter's naming is inconsistent. Template parameters are lower camel case, like value names. Helpers and the per-pixel level type use underscore-separated capitalised names. The image dimensions are single letters. All of this makes the code harder to read and search. The naming should follow one consistent convention across the converter and its quantiser helpers, with no change in behaviour or output.

The converter header declares ColourQuantiser and diffuseColourPairs with a bool template parameter spelled hasAlpha, and diffuse with wantPreview. These read like ordinary variables, not compile-time parameters, so I'm moving them to upper camel case: HasAlpha and WantPreview. The level type TPixel_Levels becomes TPixelLevels. The free helpers Preview_Word, RGBA_Pack, RGBA_Unpack and Is_Pixel_Format become previewWord, rgbaPack, rgbaUnpack and isPixelFormat. Inside diffuse and diffuseColourPairs, the locals W and H become imageWidth and imageHeight. The public Convert_Bitmap and the TDithering_Params and TRGBA_Rec types keep their names. I'm keeping the rename to internal names rather than changing the interface the controller code uses.

Everything has to move together. That means the header's levels() accessor and the m_levels member, the forward declaration of ColourQuantiser, the quantiser class itself, the diffusion sources, and probably wherever rgbaPack, rgbaUnpack and isPixelFormat are defined. Other users of TPixelLevels or the old helper names still need a look. One point to take care over: in Convert_Bitmap, the runtime local wantPreview is also being recapitalised to WantPreview. It is a runtime bool, not a template parameter, so I should check that it does not shadow or get confused with the template parameter name. The build is the main check. A test should confirm that the levels and preview images are bit-identical before and after, for grey, colour and alpha formats, with and without a preview.